The folder stack, which keeps the folders along one path open below a root, currently sits in the general `fs_util` namespace next to `Folder`. Only the archive code uses it, and its window and anchor policy is tuned to how the archive walks trees. It should live with the archive's internals, so that `fs_util` exposes only general-purpose file system pieces.

`FolderStack` holds a reference to a root `Folder` and a vector of levels, each with a name, a tag and an optional open `Folder`. It keeps the deepest `WINDOW` levels open, plus an anchor at every `stride_`-th level above them. `top()` reopens a closed level from the deepest one still held. None of that is general file system behaviour. It serves the archive builder, which already holds it as `fs_util::FolderStack stack_` and probably is its only user. I'll move the class into `archive::detail` and leave `Folder` where it is. That way the archive code names `FolderStack` without a prefix, and every use of `Folder` inside the stack becomes `fs_util::Folder`. I'm choosing a rename over a `using` declaration or an alias kept in `fs_util`, because an alias would keep the utility namespace looking like its owner.

The header and the source file both need their namespaces changed. That means the declarations, the `Level::folder` optional, the `root_` reference, and the `passing` and `at` locals in `top()`. The closing namespace comments need changing too. The archive class member drops its qualifier, which assumes that class sits in `archive::detail` or inside it. I still need to check that, along with any other includes or tests that name `fs_util::FolderStack`. The behaviour itself doesn't change, so the existing tests should still pass once their qualified names are updated.